Test shards launched together can produce the same temp file names, because each process builds its name prefix from the current second and an address that is the same in every process of a Win32 build. Each process needs names that are its own, so shards stop colliding.

Right now `FreshTempPath` builds a static stamp once per process. It takes `std::time(nullptr)` and XORs it with the address of `fileCounter`. Then it adds a per-process counter and the suffix under the temp directory. Shards of the suite start within the same second. A Win32 program gets the same addresses in every process, so the address term never varies. Two shards therefore get the same stamp and the same counter sequence, and they step on each other's files.

I will keep the time and add a value from `std::random_device`, joined with a dash, so that the two parts are not XORed into one. This needs `<random>`. Drawing a fresh random value per file would also work. Keeping the stamp static, with the counter for uniqueness inside a process, keeps the names stable and cheap to make. The process id would be another choice, but a random value needs no platform call. A comment should say why the address can't be trusted. A test could call `FreshTempPath` twice and check that the names differ and both sit in the temp directory.